The emblem in a design can only be a Windows bitmap, drawn at one picture pixel per preview pixel, with anything not exactly the background colour counted as ink. Users want to use SVG, PNG or JPEG logos, choose how wide the emblem is drawn, and set the grey level that separates ink from paper. A design should also keep working when the emblem file is moved or missing.

Today EmblemSettings holds only an enabled flag, an x/y position and a path. That path is the bitmap the fixed lines are built from, and it has to stay a Windows bitmap because every reader of the files can draw one. I leave `path` as it is and add a separate `file` field for a picture of any kind the program draws. When `file` is set it is drawn instead of `path`. Swapping `path` for the new field would break readers that only understand bitmaps. I also add a `width` in preview pixels, with the height following the picture's aspect; 0 keeps the current one-to-one size. I add a `threshold` that defaults to a named constant of -1, which keeps the current rule: every pixel not exactly the background colour is ink. Last, I add an embedded file name and its bytes, so a design that carries its own emblem still works when the file is gone. Empty values mean none. The defaulted equality picks up all the new fields automatically.

Aggregate initialisation such as {enabled, x, y, path} probably exists at call sites. Adding members with default initialisers would not change how those calls bind, yet I add a default constructor and a four-argument constructor that keep them compiling. That needs <utility> for std::move and <QByteArray>. Elsewhere, saving and loading the design, the renderer and the settings UI still need a look. Tests should cover defaults that equal the old behaviour, and that equality distinguishes each new field. They should also cover a save/load round trip that keeps `file`, `width`, `threshold` and the embedded bytes, and that a threshold of -1 behaves exactly like today.